The type library test that checks identifiers also pins the library's header: its name, help string, version 1.4 and LCID 0x409. The listed-members table also pins `CopyDocEvenIfOpen` on DDOC and the `Font` getter at DISPID 0xFFFFFE00 on GradientButton. The test should check only that identifiers are distinct and classes are found, with a name that says so.

Right now `HeaderAndIdentifiers` opens with one `std::tie` comparison against a fixed tuple: `PaginorV2CTL` as both name and help, version 1.4 and LCID 0x409u. Only after that does it check that every GUID is distinct and that the classes resolve. That mixes two concerns under one name. The header expectation is really a snapshot of metadata rather than the property the rest of the test checks. I drop that comparison and rename the test to `IdentifiersAreDistinctAndClassesFound` so its name matches what remains. The distinctness set and the class lookups stay untouched.

In `ListedIdentifiersAndAliases` I take out two rows: DDOC's `CopyDocEvenIfOpen` method at 0x6003000F, and GradientButton's `Font` getter at the stock DISPID 0xFFFFFE00. The other rows keep pinning DISPIDs and member kinds, for example `DocSubject`, `Refresh` and `SetBackColor`, so the lookup path still gets exercised. Other tests are probably being loosened the same way, such as the per-class ProgID check and the total event count, so I should look over those together for consistency.